The settings test action only publishes the fixed test message. It never checks that the configured token can also read the topic the daemon subscribes to. A token that may publish but not read passes the test, and then the daemon fails silently. The test should catch that case too.

Today `action=test` sends one publication and reports the returned id and topic. The test case for it uses a `ScriptPeer` that serves one connection and records one request. I want the test action to also ask the server whether the token may read the subscribed topic. The check is a GET poll for what arrives from now on (`/json?poll=1&since=<now>`). That poll returns nothing and ends at once, so only the permission is tested and no old messages are pulled. The read topic is the configured topic, or the publish topic when the configured topic is empty. That is probably how the daemon picks its subscription, though I still need to check.

The peer helper must serve more than one connection. So `run` loops `serve_one` for `script.connections`, and `request_` now accumulates with `+=` across connections in the plain, Windows and TLS variants. In the test I split the recorded bytes at the second request's "GET ". The part before it is still checked as the publication. I assert that the second request line starts with the poll path for the expected read topic. I keep the existing expectation on the JSON answer unchanged.